While the client is subscribed to a device, fire-and-forget messages are written and forgotten. When the device refuses one with a NAK byte, nobody is told, so the protocol layer cannot tell a set that took effect from one that was rejected. Separately, a reply that arrives within the time-out but lacks its line end is treated as no reply, and the message is resent or fails. While subscribed, the owner should hear about each refused no-reply message, with its data. A reply missing only its line end should still count as the reply.

Today the dispatcher thread writes the current message and, for SendNoReply, goes straight back to Idle. While subscribed, checkText strips any leading AckByte and NakByte bytes from what arrives and works only on the text. Those bytes are tied to nothing. The device answers commands in order, so each ACK or NAK belongs to some earlier message. The thread does not record that message, so a NAK for a SendNoReply set is dropped. The protocol side has to track unconfirmed sets, and without this it never learns which ones failed.

My plan is to keep a short record of messages written while m_subscribed. Each entry holds the data, expectedReply, type and a deadline. noteWritten appends an entry after a successful write. In pairAnswers, called from checkText when subscribed, each leading ACK or NAK pops the oldest open entry. A NAK that pops a SendNoReply entry calls m_pOwner->onMessageRefused with that entry's data, guarded against a null owner. I considered matching each byte to the current message only, which is simpler, but a SendNoReply message has already left the current slot by the time its answer comes. Answering the oldest open entry matches the device's ordering. A text that starts with an entry's expectedReply (a non-empty one, on a message that waits for a reply) closes that entry and every entry before it, since those must have been answered first. Any other text is the device's own report and removes nothing.

The record must not grow or go stale. I cap it at MaxUnanswered and drop the oldest entry when full. Each entry's deadline is the time the dispatcher could spend on it in all: qMax(timeoutMs, 1) times (MaxResends + 1), measured on an m_clock started in the constructor. dropExpiredAnswers trims expired entries from the front before each pairing. The qMax keeps a zero time-out from giving an instant deadline. An ACK or NAK with nothing open is skipped. The record is cleared in clear() and whenever setSubscribed(false) is called, because after unsubscribing, acknowledges go back to checkAcknowledge and pairing would be wrong. On the protocol side, the unconfirmed sets are dropped on disconnect too.

The second problem is the reply without a line end. The client probably keeps such bytes in its tail buffer until a flush timer fires, so a timed-out check in the thread sees nothing. I move the semaphore-draining loop into takeReplies, keeping its return value for the case where the owner closes the connection mid-loop. Then, when nothing was taken, the state is WaitingForReply and m_replyTimer is no longer active, checkReplies emits replyOverdue and drains again. ITcpClient connects that signal with a direct connection so its handler runs before the second drain. That handler probably pushes the tail into the reply queue, and it still needs a look. The early exit after closing still returns true, as before.

Elsewhere, the header needs the new members, the signal and the constants. The owner needs onMessageRefused, and ITcpClient needs onReplyOverdue.

Tests should cover these cases while subscribed:
- A NAK answering a SendNoReply message reports that message's data, and an ACK reports nothing.
- Two queued no-reply messages answered by ACK then NAK report only the second.
- A text matching a waiting message's expectedReply closes earlier entries.
- An unrelated report leaves the record alone.
- Entries past their deadline are ignored.
- Unsubscribing clears the record.
- A reply whose line end never comes, arriving within the time-out, passes instead of being resent.